Typing digits into a single-line text box is slower than it should be. Before each typed key reaches the box, the key first goes through the window's shortcut check. There the line edit compares it against every standard key binding before it agrees to keep the key, and that costs about a quarter of a typed digit's time. The check should be cheaper when a key simply types a character. The box must keep exactly the same keys from the window's shortcuts as a plain line edit does, in both editable and locked boxes.

Today the box's line widget leaves the ShortcutOverride event entirely to QLineEdit::event, so every typed key pays for QLineEdit's matching against the standard key bindings. The answer for ordinary typing is already known. An editable box keeps any key that produces a character from the window's shortcuts. So I plan to override event() in LineWidget and decide those keys first. When the box is not read-only, the key code is below Qt::Key_Escape, and the modifiers are exactly none, Shift, or Keypad, I accept the event and return. Everything else, including every key in a locked box, still goes to QLineEdit::event.

I prefer this to reordering anything in keyPressEvent or caching results. The cost sits in the override step, not in the key press, and a short, exact filter keeps the rest of QLineEdit's behaviour untouched. The edge cases are the modifier combinations. Control or Alt must fall through, because Ctrl+V and the like are real bindings. Shift+Space and Keypad digits must be kept, as QLineEdit keeps them. Navigation keys, Escape, Delete and the function keys are at or above Key_Escape, so they fall through. Read-only boxes must not take the fast path.

The test should compare the box against a bare QLineEdit instead of hard-coding which keys are kept. It sends a ShortcutOverride event to each widget and reads whether it was accepted, with the text filled in only for keys that would type. It covers both the Editable and the Locked setting, printable keys, Space, Escape, Delete, Left and F1, and the no-modifier, Shift, Keypad, Control and Alt cases. On any mismatch it reports the key in hex, the modifiers and which setting was in use.